The test, box and browse windows each restore the last word group and library from the settings file with their own copy of the same check. The copies have drifted: they trim differently, parse the number differently, and only the browse window accepts -1 for "nothing selected". Section and key names such as "Form4LastData", "WordGroup" and "MaskC" are also typed out as literals in many files, so one misspelling would quietly read or write the wrong entry. I want the names defined in one place and one restore behaviour for all three windows. Existing settings files must keep working, and the browse window must still accept -1.

In Form4::load the browse window calls SetLibName and keeps the entry count it returns. It then reads WordGroup and WordLibrary from the "Form4LastData" section and trims both. It parses the library with toShort and accepts the pair only when the group is non-empty, the library is a number, and the index is at least -1 and below Combo1->count(). If any of that fails, it falls back to group "1" and index 0, or to -1 when the count is zero. Form1 and Form2 do nearly the same thing. Form1 trims with trimSpaces and Form2 with trimmed, both use toInt, and both require the index to be at least 0. The rest of Form4::load and Form4::save, like Form3, GroupLoader and LibraryRegistry, spell every section and key name as an inline QStringLiteral. Form3 and Form4 both repeat "Form4LastData" separately.

The problem is duplication. The restore rule exists three times with small differences that nobody chose on purpose. The storage names are scattered string literals, and the compiler cannot check them against each other. I will move the names into one header of constants, SettingsKeys, and have every reader and writer refer to those constants. Each window's kSection becomes a reference to the shared section constant. A reference only binds an address, and kSection is used only at run time, so static initialisation order between translation units should not matter. The values of these constants must match today's spellings exactly, or existing settings files would appear empty. I will check that carefully, because nothing in the code enforces it.

For the restore itself I will add restoreGroupChoice to GroupLoading next to loadGroupFor, since that file already deals with group loading for windows. It takes the ini file, the section, the group box, the library combo, and a noneAllowed flag. Form4 passes true to keep its -1 rule, and the other two windows use the default. The validation goes through rememberedGroup in RememberedGroup.h. I still need to look at how it trims and parses. Form4 used toShort and Form1 used trimSpaces, so the merged version may treat an out-of-range number or unusual whitespace differently for one window. I will accept that only if the difference is deliberate. I considered passing each window's own parsing rules into the helper, but that would keep the drift it is meant to remove. The single flag covers the one difference that is actually wanted.

The fallback now uses libraryList->count() instead of the value returned by SetLibName. This assumes SetLibName fills the combo with exactly that many entries. That is probably true, but I should check it for each form before the callers stop using the return value.

Edge cases to keep in mind: an empty group with a valid index, a non-numeric library, an index equal to the count, and -1 with and without noneAllowed. Also an empty combo, which has to end at -1 and not at an invalid 0. Form3's loadGroupByCommand and changeDelay write WordGroup and Delay into the same browse section that Form4 reads. Both must resolve to the same section and key constants, or the two windows stop seeing each other's settings.

Tests should cover restoreGroupChoice against an in-memory ini for each of those stored values, with both settings of noneAllowed, and assert the group text and combo index afterwards. A round-trip test should save Form4's state and read it back. It should also check the raw key names written to the file, which pins the constants to the spellings existing users already have on disk.